Report generation reaches the progress window and the data module through program-wide globals, DlgWykonuje and DM. The main window is also published through the global OknoGl. Because of this, a generation run depends on hidden static state. Tests must poke globals to check which windows were used, and more than one set of windows cannot coexist cleanly. Generation should use the data module and progress window that belong to its own host window. The observable behaviour must stay exactly as it is now: the progress window shows and closes, the busy state is set and cleared, and the tables are closed when the run ends.

Right now ReportGenerationPart::generate checks the global DlgWykonuje and throws a logic_error if it is missing. It starts the generation on that global, hands its cancel flag and the window itself to req.control, and calls endGeneration on it, both directly and from the Closing guard's destructor. It also uses the global DM to close tables and to set the work directory, skipping both when DM is null. So the run silently depends on whichever windows were last written into those globals, not on the ones that belong to host_. That coupling is the thing I want gone.

The host interface will gain dataModule() and progressWindow(), and TOknoGl will answer them from pointers it is handed through attachWindows. In generate I will read both from host_ once, at the start. The null check and the exception stay on the progress pointer. The Closing struct cannot reach the function's locals from its destructor, so it has to carry progress and dm as members next to the window reference. I would rather copy the pointers into the guard than have the destructor call host_ again, because the guard should clean up exactly what the run started. dm can still be null, so every use of it keeps its if-guard. endGeneration still runs twice, once before messages are told and once in the guard, which is the current behaviour.

Other places also change. TOknoGl drops the OknoGl global and owns mode_ and about_ in place of DlgMode and DlgAbout. The tests must use windows.progress and windows.dm instead of the globals. They should pin down that w->progressWindow() and w->dataModule() are the windows the test created. They should also check that a run shows that progress window once, leaves it hidden with its caption, and leaves every DM table inactive, and that Esc and the close box still cancel through the host's progress window.